The pseudo-terminal setup is written out separately in several places: PtyDevice, the bench line, the emulator host and a test helper. Each copy sets different flags, so the lines behave a little differently. We want every caller to open its raw line the same way, from one place.

Right now the PtyDevice constructor builds a cfmakeraw termios, calls openpty into a 256-byte name buffer, sets O_NONBLOCK on the master, and stores the slave name as m_portName. On failure it sets both fds to -1 and returns early. The bench line does the same but also adds CLOCAL | CREAD and sets FD_CLOEXEC on both ends. The emulator host adds a 115200 speed on top. This copy has none of those extras, so its line differs from the others in ways nobody chose.

I'm replacing the body with a call to the shared openRawPty and copying master, slave and slavePath out of the result. That way PtyDevice picks up whatever flags the helper settles on. The default mode presumably still gives a non-blocking master, which the read loop here relies on; the blocking variant is only for the test harness. I need to confirm that.

On failure the helper should hand back -1 fds. Then the existing checks that treat -1 as "not open" keep working without an explicit isOpen() test, and a failed open should still leave m_portName empty. Once nothing here uses them, the fcntl, pty and termios includes can go. A test should check that a fresh PtyDevice has a readable port name, that its master doesn't block, and that raw bytes round-trip unchanged.